The Help window's user-visible text never reaches translators. Its window title ("Kestrova Help") and the tooltips on its toolbar buttons ("Select Previous page", "Select a page from the list", "Go forward one page", "Go to top of Help", "Clear History") are not picked up when the message catalogue is extracted. Non-English users therefore see English in this window. The main form, config select, country and debug forms are getting the same treatment. The Help window should expose these strings for translation in the same way, without changing how it looks or behaves.

In THelpForm's constructor, the title is built with QStringLiteral("Kestrova Help"). Each toolbar button gets its hint as a plain const char* argument to ImageButton. Nothing marks any of these literals, so a keyword-based extraction pass skips them. The fix is to mark them where they are written, using the same marker the other forms now use from localisation/Translate.h.

I'm using the no-op N_() marker rather than a runtime call such as _(). The title sits inside QStringLiteral, which only accepts a real string literal. ImageButton takes const char*, so a call that returns a QString would force changes to its signature and to every caller. N_ probably expands to the bare literal, which keeps the compile-time QStringLiteral and the const char* parameter as they are. That means the actual lookup has to happen at display time. I still need to check that ImageButton, or whatever translation pass runs over the window, really translates the tooltip and title. Otherwise marking only gets the strings into the catalogue without showing them translated.

Edge cases: object names such as "BackBtn", "DownBtn" and "HelpForm" are identifiers used to find widgets, so they must stay unmarked and untranslated. Only the human-facing text gets N_(). The header has to be included here, as it is in the debug and country forms.

A check should pin down three things. The file still compiles with the marked literals inside QStringLiteral. The extracted template lists the title and all five tooltips. None of the object-name strings appear in that template.